The test sources are not laid out the way the project's clang-format configuration would lay them out. Includes are ordered inconsistently. Several long lines run past the column limit. Some chained calls and initializer lists are wrapped by hand in whatever way looked fine at the time. Running the formatter over these files today produces a large, noisy reformat, and that hides real changes in review. The wanted outcome is a codebase the formatter leaves untouched. Hand-aligned tables that read better as written should stay exactly as they are. Behaviour must not change.

This schema test file holds a table of the expected columns, kExpected, along with a few tests that compare it against the live store. Those tests use either PRAGMA table_info on the file engine or information_schema on the server. The code works, but several pieces are not in the form the formatter produces. The gtest include comes after the Qt includes. The information_schema query in columnsOf is a long call whose arguments hang off the opening parenthesis and go past the limit. So does the `expected` line that maps BLOB to BYTEA on the server. Two chained calls break in odd places: the `.toString()` after the is_identity scalar, and `.toString().contains(...)` on the AUTOINCREMENT check. One entry in the constraint cases table also overruns the limit.

Other files in the same project show the same drift, and I am cleaning them at the same time: the server store test, the checker, and the benchmark. That keeps the style uniform.

There are two ways to go. I could run the formatter everywhere and accept whatever it produces. Or I could loosen the configuration so the current layout passes. Loosening the configuration would leave the codebase still inconsistent, so I let the formatter win in almost every place. The exception is the column tables. kExpected is laid out so that each table's columns read as rows, and the formatter would reflow it into a long, hard-to-scan run. For those I use clang-format off/on comments, which keep the hand layout without weakening the rules for the rest of the file. I do the same for the cases table in the server test, which has the same problem. The constraint cases in StoreEnforcesWhatTheProgramReliesOn are different. That table only needs one entry rewrapped, so I leave it to the formatter rather than fencing it off.

Reordering includes is the one place where a formatting change could in principle change meaning. In this file gtest moves ahead of QFile and QTemporaryDir. These headers are independent, so nothing should depend on their order. The benchmark gets the same treatment: its system headers move ahead of the Qt ones, and the JpegCodec include moves into alphabetical place among the project headers. I still need to confirm the build, because a header that relied on something being included before it would break here.

Every other edit only moves whitespace and line breaks. The SQL text, the way string literals concatenate, the `.arg` call, the ternary, and the assertion messages all stay byte-for-byte the same. I must check carefully that no string literal is split or joined differently. Adjacent-literal concatenation has to produce the same query.

Because behaviour does not change, no new test is needed. The existing suite, run on both engines, should pass exactly as before. The real check is that running clang-format over these files afterwards produces no changes. That is the property worth keeping, probably through a format check in CI, so the drift does not come back.